The simulated module's ADC answer (0x84) ignores a fixed telemetry set on the module. It always reports counts from the live model, so a test that pins telemetry cannot predict or check the raw counts. The counts should follow whatever telemetry the module currently reports, fixed or live. Out-of-range cell voltages or temperatures should hold at the converter's limits rather than wrap around.

Right now adcCounts() takes a fresh sample() and converts it inside the same method, so the Adc responder can only ask the model. When fixedTelemetry is set, the 0x84 answer drifts with the model and disagrees with the telemetry answer. I'll split the conversion into a static function that takes a ModuleTelemetry. adcCounts() keeps its behaviour by passing sample() into it, and the responder calls the static function on *ctx.fixedTelemetry when that is present. Making it static also lets tests compute the expected counts without building a model.

While I'm in the conversion, I'll fix the clamping. Port voltage and both current directions already clamp to 0..65535, but cell voltages and temperatures are cast straight to uint16_t. A cell above 5000 mV, or a temperature below -80 or far above range, would wrap. Both get the same clamp, and the temperature term is computed in long long.

Tests should check three things. Each channel rises only with its own measurement. Values beyond full scale hold at 65535 and values below range hold at 0. An on-line 0x84 query under fixed telemetry equals the static conversion, and it changes when the fixed telemetry changes.